Two statements in the EmployeesPage constructor are wrapped differently from how the project's formatter lays them out: the m_breaks initializer and the BueroWidgets::buttonRow call. Running the formatter therefore produces a spurious diff, which adds noise to reviews and makes formatting checks complain. The code should match the formatter's output with no change in behaviour.

At present the m_breaks member initializer breaks its arguments onto an indented continuation line under pageAction, and the buttonRow call keeps m_view on the line with the long action list, putting `this` alone on the next line. Both are legal, but they probably differ from what the project's clang-format style emits, likely because that line now runs past the column limit. I want to match that output exactly. That means putting the whole pageAction call on one continuation line after `m_breaks(`, and ending the brace-enclosed action list on its own line so that m_view and `this` follow together.

This is whitespace only. The action objects, their names and mnemonics such as "Pausen&regel…", the order of the buttons, and the arguments passed to buttonRow all stay the same. Other files may have been reformatted in the same pass and probably deserve a look. No behavioural test applies. The useful check is that running the formatter on this file afterwards reports no further changes and that the file still compiles.